The evolution table decides which units share a two-track table by comparing unit classes against bare numbers. It uses 2 and 3 for the main and heavy tank, both in the class test and in the index into the country's class lists. Readers cannot tell what these numbers mean, and the same numbers recur in the new-weapon ladder. The code should name the main-tank and heavy-tank classes so the intent is clear and stays consistent with the other places that use them. Behaviour must not change.

In EvolutionTableModel, m_bTwoColumns is true when the class is 2 or 3. The first list is then read from dwClassList[2] and the second from dwClassList[3]. If the own unit is class 3 and m_nOwnEntry is below the unit's step, it goes into m_nList2. ListClass maps 3 to 2. All of this means "the main and heavy tank share two tracks", but nothing says so. NewWeaponEntryModel repeats the same numbers for its ladder, and the bombing code has its own local constants for aircraft classes. So class meanings are scattered as magic numbers.

I replace 2 and 3 with kClassMainTank and kClassHeavyTank, shared names for the class values, and use the same names in the new-weapon ladder so the two models read alike. A one-line comment on m_bTwoColumns explains the pairing. I keep the m_nClass field and the existing structure. A class-kind lookup could express "is a tank", but it groups classes by report column, not by evolution track. So it is probably the wrong tool for the pairing here. The bounds check on first against kClassCount stays, and -1 for an unknown type still takes the single-list path.

Values must not shift. A test should pin kClassMainTank to 2 and kClassHeavyTank to 3, or at least check that a heavy tank still gives ListClass equal to the main tank's class. It should check that a heavy-tank unit past m_nOwnEntry still lands in the second list. It should also check that a non-tank class still gets a single list from its own dwClassList row.